When the survey view is narrow, the quantity list in its control row squeezes its entries, so choices such as "Ошибка, классы" end up cut off and hard to tell apart. The list should always show its entries in full, even if that makes the control row wider.

Right now `quantity_` uses `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 6. Its size hint is then based on about six characters rather than on its longest item, so the layout can shrink it and cut the text. That was meant to let the row give way to a narrow view, but the cost is unreadable choices. I will drop both calls and go back to the default size policy, so the box sizes itself to its items. I could instead shorten the item texts, but that loses meaning for entries like "Ошибка, классы". The scale mode box can be shortened: its items become "Авто" and "Задана", and the word "шкала" moves into its tooltip.

As a result, the row's minimum width probably grows. The test that resizes the view to 400 and then checks that the record line does not widen it may no longer fit at that width. I will raise it to 600 and keep the check that the width stays unchanged. It would also be worth checking that the quantity box is wide enough for its longest item.